After a world reset the prop pool is empty, so the sea front and the harbour basin have no floating props. Ten props should float there after every reset, construction included, and they should be placed fresh each time rather than left over from before.

Today the constructed game's props are all inactive, and the test that checks constructed defaults loops over every slot expecting cell -1, active 0 and identity orientations. Once the reset that ends construction places ten floating props, that expectation is wrong for those slots. I want the first ten slots active and the rest untouched, probably because the spawn fills the first free slots in order. Cell stays -1 for all of them, which suggests the floating props belong to no street cell and are not streamed. I skip the orientation checks for those ten, since they are probably turned by their yaw.

The reset test also needs updating. It marks props[5] active and expects it cleared, but slot 5 now holds a floating prop, so it moves to slot 50. It should also count exactly ten active props after resetWorld. Separately, the state hash should include angularVelocity, because floating props now tumble. The probe should reject non-finite poses of active props and report how many are active.